When the volume under the database disappears after a read has already pulled every page it needs into the engine's memory, and the file's header into the system's cache, the next read can be answered entirely from those caches. The program then carries on as if the file were still there. That read should meet the missing volume like any other and end with the usual sentence that the file can no longer be read. This case needs a test.

The disconnected-volume test in TestTransakce is driven by the Otevreno kinds: Nic, CteniVTransakci, Cteni, Nevyzadany and NevyzadanyVPrikazu. Only the in-memory write cases (vPameti, meaning a transaction that is not CteniVTransakci) run `SELECT count(x) FROM vypln` before svazek.odpoj(). A plain Cteni reads nothing beforehand, so its statement goes to the volume and fails there. None of the cases covers a read that is served from memory, which is the risky one. Once the engine holds every page, the only read it sends to the file at the start of a transaction is the header's change counter, and the system can answer that from its own cached pages even after the driver is gone.

I am adding a CteniZPameti kind with the expectation `necitelny << cteni`, the same as a plain read. It runs the count twice before the volume is detached. The first run fills the engine's pages. The second leaves the system holding the file's header and size as fresh. Only then is the state the one to pin: every page is cached and the header is cached too. I reuse the vPameti query rather than adding a separate path, so the row count of 400 is also checked. The test should require that the read after detaching still fails with the unreadable-file outcome. This probably depends on the file layer making the header come from the volume at each shared lock, which still needs a look alongside this test.